Reading reals back from our text files is slower than it should be. Every number goes through the general text-to-float conversion, even though almost everything in these files is the short decimal form our own writer produces: an optional sign, a few digits, maybe a fraction and an upper-case exponent. We want these common forms parsed quickly. The result must still be bit-for-bit the value the general conversion gives, and the same inputs must still be refused, so that switching a reader over changes nothing except speed. Unusual spellings may stay on the slow path.

Today the only text-to-float route I have is TryTextToFloat, which probably goes through std::from_chars and handles every spelling. Our writer, AppendFileReal, emits a narrow shape: shortest digits, a space before non-negative values, and 'e' swapped for 'E'. That shape is cheap to recognise, so I can add a reader-side entry next to the writers. It handles that shape itself and hands everything else to TryTextToFloat.

The fast path relies on an exact-arithmetic argument rather than a hand-rolled general parser. If the decimal mantissa has at most 15 digits it fits exactly in a double, and powers of ten up to 1e22 are exact doubles. One multiply or divide of two exact values is then a single correctly rounded operation, giving the same double a correct parser would. So I accumulate digits into a uint64_t, cap the count at 15, and cap the combined scale (fraction digits plus exponent) to ±22. Anything outside that falls back: more digits, a larger scale, a missing leading digit as in ".5", an empty or over-long exponent, or trailing junk. I then narrow to float. I still need to check that TryTextToFloat also reaches its float through the same correctly rounded double. If it parses straight to float, the promise of the same value needs a closer look.

On refusals, I reject values whose magnitude exceeds the float maximum, on the assumption that TryTextToFloat refuses those too. A leading '+' is accepted here, and I need to confirm TryTextToFloat accepts it as well, since from_chars alone does not. "1." is taken as 1, and "-0" yields negative zero; both should match the fallback. The exponent loop stops after four digits, so longer exponents leave characters behind and fall back.

The header gets a declaration stating the contract. Readers that parse file reals should probably switch over. Tests should compare this path against TryTextToFloat across the writer's own output for many floats, and cover the boundaries: 15 versus 16 digits, scale ±22 versus ±23, overflow near the float maximum, signs, and malformed exponents.